The expected list of scheduled-run unit files in the checkScheduledRuns test is laid out in a way the project's code formatter would not produce, with names split unevenly across lines. The layout should follow the formatter so the file stays consistent and formatting checks stay quiet, with the test's meaning unchanged.

checkScheduledRuns lists the files matching "pabeka-*" under the prefix's lib/systemd/system folder, sorted by name. It compares them with a fixed QStringList: the branch-backup service and timer, then the communicate service and timer. The current wrapping puts the first name alone on its line, the next two together, and the last alone. That is probably not the layout the formatter's line-length rules would give, so this block would keep showing up as a formatting difference.

I keep the same four names in the same order, so the comparison against QDir's name-sorted result behaves as before. I only reflow the call so the list starts on its own continuation line with two names per line. I am not adding a helper or a separate expected-list variable, because that would change more than the layout needs. Nothing else in the function is touched, and the existing test still checks the unit-file set exactly.